Each test suite that writes files makes its own scratch directory under the temp folder. Each names it with a prefix plus the process id, sometimes also the test name, and each clears it away by hand. The copies differ in small ways. One suite wrote its watched script straight into the temp folder, and one file kept its own scratch-directory class. Cleanup depends on every teardown remembering to do it. I want all the suites, the show-scripts one included, to get scratch space the same way from shared test support, with the same naming and cleanup everywhere.

Today the ShowScripts fixture builds a path in SetUpTestSuite from the temp directory, "velmora_show_scripts_" and ::getpid(), and calls create_directories. It writes the backdrop, texture and sprite JPEGs and the LWO meshes into it. TearDownTestSuite calls fs::remove_all. It needs <unistd.h> only for getpid. The hostile-input, reload, watcher, screenshot, errors and JPEG tests all repeat this pattern with small variations, and the JPEG one has a private ScratchDir class. I am moving that into testsupport::ScratchDirectory in TestSupport.h. It takes a short label, builds and creates the directory, exposes path(), file() and operator/, and removes the directory in its destructor.

This fixture's directory lives for the whole suite in a static, so it cannot be a plain member. A static ScratchDirectory would be built at static-initialisation time, before gtest is set up, and destroyed at exit. That loses the explicit lifetime the setup/teardown pair gives. I hold it in std::optional instead. SetUpTestSuite does dir_.emplace("show_scripts") and TearDownTestSuite does dir_.reset(), so creation and removal happen at the same points as now. HostileInput gets the same treatment. The per-test fixtures can use an ordinary member.

Every use of dir_ becomes *dir_: picture(), mesh() and path(). That relies on ScratchDirectory providing operator/ returning an fs::path, which the watcher fixture also uses. The getpid include goes away and <optional> and TestSupport.h come in. One edge case is picture() and mesh() running ASSERT_TRUE inside SetUpTestSuite. That is unchanged, and a failure still leaves dir_ engaged for teardown to reset. Another is a stale directory from an earlier run with the same pid. The old code here never cleared it first. I still need to check whether the shared class removes any existing directory before creating it, as the old local helpers did.

No new test is needed for this file. The existing ShowScripts cases still pass only if the pictures and meshes land where path() says and scripts load them. Running the suite under the sanitizer build also checks that teardown order does not leave dangling paths.